Two parse test files each carry their own copy of the same explicit-stack loop for walking a parsed tree's nodes in tree order. I'd like that walk to live once in the shared parse test helpers, so these tests and future ones can iterate nodes without duplicating the loop.

Right now the source-span test and the dump used by another test each build a pending vector seeded with the root's first_child. They pop a node, skip nulls, then push next_sib and then first_child, so the child comes off the stack first and the order is pre-order. Both copies do their real work inside that loop body. I'll lift the walk into the helpers file as a function in the parsetest namespace that returns a vector of the visited nodes in that same order, with the root itself excluded. I'll declare it in the helpers header next to CountNodes, which also walks without recursion. Returning a vector keeps the callers as simple range-for loops. I'm choosing that over a callback because the callers' bodies hold ASSERT_EQ, and that needs to return from the test function itself.

The header will need vector, and the two test files can drop their own include of it. The push order has to stay exactly the same: Dump's output depends on tree order, and any stored expectations compared against it would otherwise break. An empty tree, where first_child is null, should give back an empty vector. The existing span and dump tests already exercise this walk, so they should pin it down.